An icon opened from a library or program file is currently titled by its position, for example "Tools ( Icon 3 )". Its Save As proposal is "Tools(Icon 3).ico". Meanwhile, the library view's own export proposes "Tools (Name).ico", using the icon's listed name. The tab title, the hint and the Save As proposal should all use the icon's name as the library lists it, and match the library export. When no name is known, they should fall back to the position.

Right now GetTitle builds the library suffix from the text after the comma in FSourceFileName. It produces " ( Icon n )" for captions and " - Icon n" for display names. SaveAsProposal separately parses that number with from_chars and calls LibraryIconFileName with an int. TIconLibraryModel::ProposedExportName builds its own "name (Name).ico" string. That gives three spellings of one thing. The fix is to have the work folder remember the name: WriteDocument stores [Source] Name when the formats carry one. I add SourceIconName on TSkinFile, and both GetTitle and SaveAsProposal use it. LibraryIconFileName is reworked to take the name, and LibraryIconName is added beside it, so the model's export and the document's proposal come from one formatter instead of two that could drift apart.

SourceIconName returns empty unless the document is an icon document, the source's container holds many icons, and the source has an index. So a plain .ico still gets just its base name, even when a Name entry is present. When there is no stored Name, it defaults to "Icon " plus the position. This keeps older work folders sensible. Tests should cover a library icon with a stored name, one without a name, a plain .ico that has a name, and agreement between ProposedExportName and SaveAsProposal.